The reader's well-formedness check disagrees with expat in two places. It rejects any document whose `<!DOCTYPE` carries an external identifier, such as `SYSTEM "r.dtd"` or `PUBLIC '-//A//B//EN' 'r.dtd'`, even though such a declaration brings in no definitions that this reader would need. It also rejects numeric character references written with many leading zeros, such as `&#x0000000000041;`, which are valid. These documents should be accepted. Malformed external IDs and out-of-range or bad references must still be refused, so the check matches expat.

Scanner::Reference currently gives up whenever the ';' lies more than 12 characters past the '&'. That cap is a length heuristic, not a rule about values. A padded reference like &#x0000000000041; names 'A' but exceeds the cap. I want to drop the limit and leave the judgement to the numeric parsing of body. That parsing still needs a look to confirm it cannot overflow on long digit runs. The tests should therefore show that &#x0000000110000; is rejected while &#99999999999; stays rejected. The padded valid cases should be accepted.

For the doctype branch in Scanner::Run, the code today takes only a name, skips space and demands '>'. I mean to accept an optional external identifier after the name. It must be preceded by whitespace, so I keep SkipSpace's return value. SYSTEM needs one quoted literal and PUBLIC needs two. Each literal requires leading space and a matching quote of either kind. Its content is checked with Characters(end), so that a control byte like \x01 fails. A literal containing '>' must be refused, because the tokenizer ends the declaration at its first '>'. Accepting it would make us disagree with whatever consumes the tokens. An internal subset '[' stays unsupported, because its definitions would give references no reader here knows. I am not validating PUBLIC's pubid character set beyond Characters, so that agreement with expat is probably the place to watch. The tests cover both forms, including single quotes and a trailing space before '>'. They also cover SYSTEM with no literal, PUBLIC with only one, and a literal with a control byte.